When a signal (Ctrl+C, SIGTERM, SIGHUP) reaches the command-line run while a page is caught in a long step, the run does not end promptly. It waits on the stuck page and can appear to hang. The same happens when the window is closed by a signal. A signal should end the run soon even with a page stuck. It should report "Interrupted." exactly once and exit with 128 + the signal. It should leave nothing on the disk, no half-written pages and no half-written PDF.

Today the CLI's signal path stops new work and lets files in flight end without writing, then prints "Interrupted." from `signalExit` and returns 128 + the signal. That path only runs once the pages in flight give control back. A page stuck in a long step keeps the whole run waiting. The window's `main` has the same weakness: after `app.exec()` returns it simply returns the status, so it probably still waits for any page that is not finished.

Waiting cooperatively cannot fix this, because a stuck step never checks the flag. The run has to end the process at once when the page will not finish. That is only acceptable because atomic writes keep a file unnamed, or under a hidden name, until it is whole. So the atomic-write side needs a way to end the process now that leaves no hidden file, plus a test that forks, writes half a file and ends. For the window, I end the process if it has not ended within a second of closing. Once two paths can end a run, "Interrupted." could be printed twice, so the first caller has to claim the notice through one atomic flag, `claimInterruptedNotice`.

The test needs a build of the CLI whose page gets stuck, `PV_STUCK_CLI_PATH`, that prints "page started". Signals must be reset to default in the child process. I send SIGINT, SIGTERM and SIGHUP in turn, with `-j 2` and a `--pdf` output. I check for a normal exit with code 128 + sig and exactly one "Interrupted.". The output folder must be left empty, hidden entries included. A failing run shows up as a hang, so I bound the wait and kill the child on timeout.